When the gateway is set to deliver SMS by e-mail through an SMTP gateway, pending outbox messages are never sent. The send timer tick does nothing, and no path turns outbox rows into e-mails. There is also no check that a refused delivery leaves the row pending for a later attempt. The gateway should send each pending row by e-mail and mark it SENT with a delivery time once the server accepts it. When the server refuses the recipient, the row should stay pending and the activity log should record the server's error. This matters because unattended e-mail-only installations send nothing today.

Right now `onReceiveTick` and `onSendTick` in the Gateway are empty private slots. `startUp` only calls `ConnectModem` when the delivery media is not SMTPSMSGATEWAY, and otherwise does nothing. The result is that an e-mail-only setup never arms the send timer and never touches the outbox. The actual sending already exists as `SendEmailToSMSGateway`. The missing piece is a loop that goes over the pending rows, picks a route, books the result, and logs it.

I'm putting that loop in its own dispatcher object rather than inside Gateway. Gateway hands it a context made of the db, clock, settings, modem link and SIM, plus callbacks for e-mail sending, the activity log, the messagesSent signal and a sleep. That way Gateway stays a thin owner of timers and signals. The dispatcher can be exercised without the Qt event loop, and the receive side gets the same shape. The guard `canGoOn` treats SMTPSMSGATEWAY and MIXMODE as able to proceed without a connected modem, because only the pure modem route needs `ModemConnected`. In `startUp`, the e-mail branch sets the send period from `SendIntervalSeconds` and applies the timers, so an unattended restart keeps sending. I also add a notice at start-up that counts rows left SENDING by an earlier run, since those rows are not picked up again until someone resets them.

The edge cases I care about. A recipient that isn't digits with an optional leading plus is marked faulty and never retried. An empty mix-mode prefix, for example from a trailing comma, must not match every number. If the modem disappears mid-run, the loop stops and the remaining rows wait for the next tick. A refused delivery must leave the status empty and `deliveredAt` null rather than booking SENT. `SendOutboxMessages` and `sendAll` become public slots so the screens and tests can start a run directly.

The test pins down both outcomes against the local mail servers. First I point the SMTP port at `SMTP_PORT`, insert one row and run `SendOutboxMessages`. The row must be SENT with a delivery time, the server must actually receive a message within a few seconds, and the log must contain "SMS sent successfully. Now removing it from outbox.". Then I switch to `SMTP_AUTH_PORT`, which wants a login first and so refuses the recipient. A fresh Gateway run must leave the new row pending, and the log must carry "**ERROR** SMS delivery failed. Error 5" and "**ERROR** SMS could not be sent to 4915112345679".